Several long interface and class declarations in this header wrap their parameter lists differently from the rest of the code. Some break straight after the opening parenthesis and put every parameter on the next line. Others, such as GetLinkSource, fill the first line and carry only the overflow. The same inconsistency shows up in the matching source files and in other headers, so reformatting adds noisy whitespace churn to unrelated work.

The wanted outcome is one consistent wrapping style for these declarations, matching the project's formatter. Nothing should change in behaviour, signatures or interface layout.

In this header, the long pure-virtual declarations in IRichEditOleCallback, IOleUILinkInfo and IOleUIObjInfo break right after the opening parenthesis and put the whole parameter list on one indented continuation line. The overrides in the implementing classes do the same, for example GetInPlaceContext in TXRichEditOleCallback and SetViewInfo in TXOleUIObjInfo. Beside them, GetLinkSource in both the interface and the implementation already uses another style. It fills the first line up to the column limit and carries the remaining parameters on a continuation line indented one step past the declaration. The same file therefore uses two wrapping rules for the same kind of line.

The cause is plain formatting drift, not a defect. The fill-first form is the one the rest of the project is settling on. It is probably what the formatter settles on as well, so the open-paren form is the odd one out and gets rewritten whenever someone formats a file. I want every long declaration here to follow the fill-first rule. That covers GetInPlaceContext, both SetLinkSource declarations, both GetObjectInfo declarations and both SetViewInfo declarations. In each case the first line holds as many parameters as fit, and the rest moves to one continuation line with the trailing `= 0` or `override` kept at its end.

I could go the other way and rewrap GetLinkSource into the open-paren form, but that would fight the tool. It would also clash with the neighbouring files, which are moving to fill-first. XMessageBox and the TXMessageBoxProc alias, TXCustomWinDialog::DoIntCommand, and the out-of-line definition of TXRichEditOleCallback::GetInPlaceContext in the rich-edit source all take the same shape. Those files also pick up the formatter's other choices. Binary operators such as `||` and `&&` move to the end of the line, a multiple-base class list goes one base per line, and a short virtual body like Picture collapses onto one line. Matching the formatter's output means the next run produces no diff, and that is the whole point of the exercise.

The edge cases are about keeping the change purely textual. No parameter type, name, order or default may change, because these are interface methods and their order in the declaration fixes the vtable layout. Every declaration must still match its definition in the source file. The unnamed OLEINPLACEFRAMEINFO parameter in the GetInPlaceContext definition stays unnamed. The continuation indent has to be exactly one step beyond the member's own indent, both inside the structs and inside the classes, so the formatter does not move it again. Comments and one-line declarations that already fit stay as they are.

Beyond this header, the matching definitions in the rich-edit source need the same treatment. The message-box and dialog headers and sources are also being rewrapped by the same rule. Other headers may still carry the open-paren style, and those need a look with the formatter rather than by hand.

For testing there is no behaviour to pin down. The project should build cleanly, and every override should still bind to its base declaration; the override keyword makes the compiler check that. The one check worth keeping is a formatter check over these files that reports no changes, so the style cannot drift back.